The test harness's recorded-event type and its kind enumeration use snake_case names (host_event, event_kind), unlike the project's other type names. The tests should read consistently with the rest of the code, so the test code needs to follow the rename of these types.

The blink-enable test in this file collects the port writes it sees. It loops over host.events() and binds each item as a const host_event&, then copies the port and value into pairs, which it compares with two expected writes to 3C0h. The other test helpers, attribute_writes and titles, also name host_event and event_kind. Since the event type now goes by HostEvent and the enumeration by EventKind, every place that names the old spellings has to be updated, or the tests will not compile.

This test needs only its loop variable's type changed to HostEvent. The fields it reads, port and value, stay the same. I will not touch the expected pairs, {0x3C0, 0x30} then {0x3C0, 0x04}, or the blink_enabled checks, because the behaviour is unchanged. In the sibling test file the buffer-size constant changes from FILE_BUFFER_BYTES to MAX_PICTURE_BYTES along with the rename. I should probably search the rest of the test code for any remaining lowercase uses.